The turbine helpers in this header are TurbineRecord, CONLAW and PLDTURB. Each takes the whole PassData block, even though each uses only the pipe tables, the apparatus numbers, the turbine drive tables, the turbine count and EPS. Because of that, every caller must own the full pass state. Nobody can tell from a signature what a routine reads or writes, and nobody can exercise a routine without building everything. These helpers should take only what they actually use, the way the junction helpers are being narrowed, and their results must not change.

Right now TurbineRecord holds a PassData reference plus the position. Its row_ check compares position against d.NTURB and the sizes of TURDVL, TURAUX, TURHRT and TURBLP (10*NTURB). Every accessor reaches into d_ for a turbine table, and the bleed accessors also for NTURB. CONLAW reads NLIN and EPS off d. PLDTURB pulls NLIN, APNUM, the composition, PIPXI, MEDCOD, PIPP/PIPH, PIPMFL, PIPNUM and the turbine tables from d. Only the turbine tables are written: TURBLP through the record's row, and desvol, houtrt and poutrt through rec.

My plan is to give TurbineRecord a reference to the turbine drive tables plus an nturb_ copied in at construction, instead of the whole block. Then row_ and every table index work exactly as before, only from the narrower source. CONLAW and PLDTURB will take Pipes and ApparatusTable views by value, and the iteration controls or a plain eps. These are the same views from the views header that the junction routines are being moved to.

I considered keeping PassData and adding accessors, but that keeps the hidden coupling. Another option was to have TurbineRecord read NTURB from a shared place, but passing nturb explicitly keeps the record self-contained. One caution: nturb_ must match what sized the tables, or row_ goes false and every accessor falls back to 0 or the spares. Inside PLDTURB the local counter named pipes clashes with the new parameter, so it needs a new name, connected. All callers will have to build the views and pass the tables, and that still needs checking. A test should confirm that TURBLP, TURDVL and the listing come out the same for a design run, including the path where the record is absent and the 4.35 MBLEED message.